The relay's frame reader accepts whatever payload length a peer announces in a frame header and keeps buffering until that many bytes arrive. A misbehaving or confused peer can make the link hold arbitrarily large amounts of data. Frames longer than the protocol's maximum (70 KiB) should be rejected, with the stream marked broken and not read any further.

Today FrameReader probably parses the length field from each header and waits until feed has supplied that many bytes before next returns the frame. Nothing bounds the announced length, so a bogus header makes the reader buffer without limit. The fix is a check right after the header is decoded. If the length exceeds the protocol maximum of 70 * 1024 bytes, next returns false and sets the reader's broken flag. After that the stream is treated as unrecoverable, because once a length is untrustworthy there is no reliable way to find the next frame boundary. Failing early on the header is better than truncating or skipping the payload, since it never allocates for the oversized body. Callers that drain the reader will need a look so they notice broken and drop the link.

The boundary is the part to get right: exactly 70 * 1024 must still pass and 70 * 1024 + 1 must fail, so the comparison is strictly greater-than. A parameterized test builds a Recv frame with relay::frame for lengths of 0, the limit, and one over the limit. For each case it checks the return value of next and the broken flag, and for accepted frames it also checks the type and the payload round-trip.